The row store reports which rows changed through a single mark that is reset whenever someone reads it. That works for one reader only. When a second index also needs to know what an edit touched (the link-state cache, for example), one reader's read destroys the information the other needs. Any number of readers should each learn which rows changed since they last looked, so each can refresh only that part. Readers should be able to query through a const reference.

Right now TakeLowestChangedRow returns FLowestChangedRow and resets it to kMaxCapacity + 1. MarkChanged keeps only the minimum row seen. The read destroys the mark, so with two consumers whichever reads second is told nothing changed. I'll switch to generations. Every change bumps a counter, and a reader remembers the generation it last saw. I don't want per-reader registration, so I keep a small ring of the last kKept = 64 entries, each holding its generation and lowest row. A reader that is 64 or more generations behind, or that has seen 0, gets row 0, meaning "everything changed". To stop one big edit from flooding the ring, marks that come in while no reader has asked for Generation() or LowestSince() collapse into the current entry and just lower its row. An observed_ flag, made mutable so const queries can set it, tracks this.

LowestSince returns kNoChange when seen is at or past the current generation. TLineIndex has to store seen_, skip the refresh when nothing changed and checkpoints already exist, and become const-capable. Tests should cover: two readers each seeing the same change, several marks with no read in between merging into one entry, a reader that falls past the ring getting 0, and a fresh reader getting 0.